On the FLTK screen backend, push buttons on forms get no real widget. Only combo boxes and edits do. A button such as OK or Cancel in the password-confirm dialog is painted by the window instead. It does not behave like the classic button: it has no focus-driven keyboard activation and no '&' accelerator underline. Buttons should appear as real push buttons with their caption, charset and bold setting. Clicking a button with the mouse, or pressing space or Return while it has the focus, should fire its click handler, as it does on the classic platform.

Today FormWindow only creates FLTK widgets for the kinds IsInputKind accepts, which are ComboBox, Edit and MaskEdit. Everything else, buttons included, is drawn by the window, and the window routes FL_PUSH itself through pressed_. The file already has a pattern for this: ComboWidget and EditWidget derive from an FLTK class and from SyncedWidget, and SyncCommon keeps bounds, visibility and enabled state in line with the model. I follow that pattern. The alternative is to keep painting buttons and teach the window about focus and keyboard activation, which would duplicate what Fl_Button already does.

The new widget derives from Fl_Button. Its callback calls model_.Click(), and it overrides handle so that Enter or keypad Enter fires Click() while it holds focus. Fl_Button already handles space. FLTK keeps only the label pointer, so I store the UTF-8 caption, converted with AnsiToUtf8 using the model's fontCharset, in a member. I call label() only when that caption changes. Captions keep their '&' markers, because FLTK underlines the letter after '&' and shows "&&" as '&', just as classic buttons do. When the model gives no height, I use a classic button height of 25 pixels. I set the label font from bold() and keep the same 12-pixel text size the other widgets use.

Elsewhere, IsInputKind must include Button so that mouse events over it reach the widget, and FormWindow::Sync must build the new widget for that kind. The header needs the class and a forward declaration of Button. The test for firing only on visible, enabled controls should add a button with an onClick counter and call Click(). The count then goes from 6 to 7 when input fires and stays 0 when the control is hidden or disabled.